The display writes nothing to standard error, so when a POS cannot reach it there is no record of the port it listens on, who connected, or which commands arrived. Installers need a journal whose level they can set in the settings file. What a sale holds (item names, amounts) should appear in it only when they explicitly allow it.

The settings header documents each key in a table at its top, with a default and whether the display ever writes it back. ConfiguracaoDisplay has no place to carry a journal level or a privacy choice. So I am adding NivelDiario as a string and DiarioVenda as a bool, and documenting both in the key table. NivelDiario reads as an empty string by default, and the form maps it with NivelPorNome(...).value_or(kNivelPadrao). That makes empty or unknown names fall back to "aviso" rather than failing. DiarioVenda defaults to false, and like the other Booleans it is true only for "1". Neither key is written by Gravar, so both are marked "never". Ler has to read both keys.

The form applies the level and the sale-detail flag in AplicarConfiguracaoTela. With the flag off, a command is logged with only its code and its character count. A test should run with the level at "depuracao" and the flag off and then on. It should pin the listener line, the connection line with its peer, and the command line. It should also check that item names and amounts appear only when DiarioVenda is on. TearDown resets the level so the other tests are not affected.